The line-pitch helper for paragraph labels is declared in the shared header and has external linkage, yet it is only an internal detail of how paragraph labels lay out their lines. It should stop being exposed as public API and stay private to its implementation file.

Right now ParagraphLinePitch is declared in the header next to ParagraphLabel and AddParagraph, with its explanatory comment. It is defined as an ordinary external function after paintEvent. It returns the natural spacing if lineCount lines fit in the available height that way. Otherwise it returns available / lineCount, clamped between three quarters of the natural spacing and the natural spacing itself. It bails out early when lineCount or natural is not positive. It is a layout detail, so publishing it only invites outside callers. I would rather have it at file scope than as a static member of ParagraphLabel, because it needs no class state.

I'll move the definition into an anonymous namespace near the top of the file, after the includes. That way it is declared before any use in the label's painting code. I'll carry the comment over from the header and drop the header declaration. The behaviour stays exactly the same. What still needs a check is whether any other file calls ParagraphLinePitch. A grep should confirm that, since internal linkage would otherwise break the link. Existing rendering tests should pin down the clamp bounds and the early return for zero or negative inputs.